The helper that closes out a QUIC endpoint by waiting a bounded time for it to go idle sits under the generic net utils area, though it works only on a quic::Endpoint. It should live with the QUIC code, in its namespace and headers, so callers find it there.

Right now the server endpoint's run coroutine finishes by awaiting net::utils::wait_idle_timeout on its quic_ endpoint, pulling that in from net/utils/wait_idle.hpp. The helper logs, awaits Endpoint::wait_idle with a bound, and reports when the endpoint does not go idle. It takes a quic::Endpoint along with its bound, so keeping it in a utils namespace is misleading and makes it reach back into quic. I am moving the header and source into net/quic under skarvelons::net::quic, where the parameter becomes plain Endpoint. I am not adding a forwarding alias in utils, since every caller is ours and a clean rename is simpler.

Other callers need the same include and namespace update: the client shell's Game::run, the test Player::stop, and the QUIC lifetime test. I will also search for any I have missed. The log tag string inside the helper still says net::utils, which I leave alone for now. Behaviour does not change, so the existing WaitIdleIsBounded test, once pointed at the new name, should still pass.